The EDITS footer of `zarkel-cli homemade --help` reads badly, and its test only checks that `--undo` appears somewhere. Each edit flag (--side, --to-core, --core-unit, --limit, --undo, --redo) should start its own entry together with its value grammar. Descriptions should wrap without losing or splitting words such as "0..2" or "alliedNavalCoreMax,". No line should run past the width the rest of the help keeps to. This is the reference for the edits, so it has to be readable.

Today AddEdits registers each edit flag with an empty group, so CLI11 does not list them, and it attaches the footer built by EditsHelp. For a grammar containing '|', such as "axis|allies", it splits the words inline with a hand-written loop and adds an IsMember check. That splitting also describes the flag, so I am moving it onto EditFlag as Choices(), built on the existing Split helper. It returns nothing when there is no bar, so flags whose value goes through `read` get no check. AddEdits then only asks whether the list is empty. Whether EditsHelp should also use Choices, or keep printing the grammar as written, still needs a look. The footer's layout should go through the same WrappedHelp path as the rest of the help rather than its own formatting.

The test has to pin the layout down, not just presence. I cut the text from "EDITS," up to "\nMessages" and check that each entry begins with a newline, two spaces, the flag and its grammar. The long --core-unit head, "LINE:FIELD=TEXT[,FIELD=TEXT...]", is expected to stand alone with its description on the next line. I also check that words likely to be mangled by wrapping survive whole, and that "alliedCoreMax" and "a usage error" end their lines. Every line must be at most 91 characters. For this I need <sstream> in the test.